The conversion report tests have grown long and repetitive. Several tests check the same behaviour more than once. Some use table-driven loops for only two or three cases. Others assert internal engine fields that other suites already cover. As a result, the rules the tests are meant to pin are hard to see, and changes to the engine break more assertions than they should. I want the report tests to be shorter, each checking one rule clearly. The coverage that matters must stay: month numbering in the prompt, the one-date rule, anniversaries, and refusals at the end of the range.

The report suite currently has several patterns that make it harder to read than it needs to be. JewishToGregorian builds a struct table for two cases: Nisan 5769 and Adar II 5768. AnniversariesPastTheEndOfTheRange has an eight-row table with a `refused` flag and a conditional text check. The same test also loops over 3 and 32767 years, and it checks JDay and JMonth after the refusal. NoMoreThanOneDateUnlessAnniversaries is a separate test that resets JYear and GYear before each report in its loop. It then flips AnnivMode off for one last call. GregorianToJewish also converts 31 December 7000, which the range-end test covers again.

I want each test to state one rule with the fewest assertions that still carry it. For JewishToGregorian, the rule is how the prompt numbers months. The 5769 Nisan case alone pins that: list month 7 maps to JMonth 8, with JMonthShown 7. I check both in one tuple. I reword the comment so it leads with the common year being tested, "7th in a common year (8th in a leap year)". I drop the Adar II row. Conversion suites elsewhere probably cover leap-year month layout, and that needs a look before I rely on it.

I fold the one-date rule into AnniversariesOfPassover because it uses the same Passover 5768 date. I loop over pairs of AnnivMode and SuccYears: true with 0, 1 and -5, and false with 5. Each pair must give the single-date report. This drops the explicit JYear/GYear resets. The engine is therefore left by the preceding FromGregorian(2008, 4, 20, 3, "Passover") call, and it must sit at JYear 5768 and GYear 2007 for the expected text to hold. The second assertion in the test shows FromJewish leaves exactly that state. I need to confirm that the Gregorian path does the same, rather than assume it. I also collapse the four separate field checks after FromJewish into one tuple comparison.

For the range end, I keep both refused counts at 10760, " 3" and "40000", compared against the full message. The second one matters because it lies beyond 16 bits, so the refusal must not depend on the value fitting. I keep "5420" as refused and "5419" as accepted from 5343, which brackets the limit at the start of the range. The fitting counts " 2", " 0" and "-7" at 10760 go in a short loop expecting nullopt. I drop "99999" at 5343, since "5420" already crosses the limit and "40000" covers overflow.

For FromJewish(10760, 7, 15, 3), the refusal and the unchanged JYear are what matter. The 32767 case and the JDay/JMonth checks assert internals rather than the outcome. I replace the explicit JewishYearOfTargetDate call with a comment saying 31 December 7000 lies in 10761. The FromGregorian checks with 1 and 2 years, and the "nothing changed" check on GYear, still pin that behaviour.

What must stay pinned is the exact report text for Nisan 5769 and the three-year Passover list. The one-date output must hold for zero, one and negative counts, and with anniversaries off. The refusal message at the top of the range must stay exact, and refused conversions must leave the engine unchanged. The sibling suites are being tightened the same way: conversion, holiday rules and number text. So I leave range-validity questions to them and don't duplicate those here.